The test that pages the statistics window through snapshots also pins the URL and file-size fields, which have nothing to do with snapshot paging. That makes it break for unrelated reasons. It should check only the download time and minimum speed.

Right now statisticsPageThroughSnapshots finds the top-level window named "Stats" and checks that it is visible and that the shell window is disabled. It then compares Txt_Url against "127.0.0.1:1/d2.bin" and Txt_Poid_File against Format_Taille(2048), before comparing Txt_Time_Download and Txt_Vitesse_Min. The URL and size fields depend on the fake server address and on size formatting. They are probably exercised in a more fitting place, though I still need to confirm that. Here they only add ways to fail that have nothing to do with snapshots.

I'm dropping just those two comparisons. The visibility and disabled-shell check stays, as do the time ("00:02:05") and minimum-speed comparisons, because those are the values read back from snapshots. I'm not changing the production code. This fits the wider trimming of incidental assertions in the graph tests. The test should still pin that opening stats from snapshots shows the saved duration and minimum speed.